The shell's startup currently runs through GtkApplication, which brings its own application lifecycle. The shell should instead bring up GTK itself, open the main window directly, and exit when that window is closed. If no display can be opened, startup should fail with a clear error.

Right now run_application creates a GtkApplication with G_APPLICATION_NON_UNIQUE and hooks on_activate, which builds the MainWindow. That handler guards against a second activate with `if (running->window) return;`. MainWindow's constructor takes a GtkApplication* solely so it can call gtk_application_window_new. I want plain gtk_init_check followed by a direct window build and an explicit GMainLoop. To get there, the constructor stops taking the app and uses gtk_window_new, and the GtkApplication forward declaration goes from the header. Since nothing ties the process to the app's lifetime anymore, I connect the window's "destroy" signal so it quits the loop. g_set_prgname and g_set_application_name keep the identifier and product name visible.

Edge cases: a failed gtk_init_check should come back as an error, not a crash. The exit status becomes a fixed 0. Any other callers of MainWindow still passing an app need to be updated. A test should check two things: that closing the window returns from run_application with the host's main window cleared, and that startup without a display reports a failure.